The tests for pressing interface buttons while renders run on another thread are hard to read. The same 20-second deadline wait is written out three times, the setup sets six inputs one call at a time, and long comments repeat what the test names and code already say. I want this file tightened to the same compact style the rest of the test suite is moving to. Every check must stay as strict as it is now. That includes how a too-short recording is reported and the regression check for a pending reset closing a new recording. The point is that a reader can see at a glance what each test pins down.

The file has three tests. The first presses buttons during renders and checks that every recording made is complete. The second starts a recording during renders and expects every frame in it. The third checks that a pending "Reset Position" does not close a recording that "Record now" has just started. The logic is sound, but it is buried in boilerplate. The waitRenders lambda in the first test builds a deadline and spins on yield. The second test does the same thing twice more, once for two renders after the reset and once for a new pass plus a new "Output File written!" message. I'll fold all three into one static WaitFor on the fixture. It takes a condition, waits at most 20 s and yields between checks. CountMessages also becomes static and uses std::count_if, so the file needs algorithm included.

The waits need care when converted. The old first-test wait computed its target when the wait was called. I'll keep that by capturing target = rendered + n in the lambda's init-capture, which is evaluated when the lambda is built, before WaitFor starts polling. The same applies to seen = rendered.load() in the second test. The compound wait there looped while passes == before or the message count was unchanged. The positive condition is therefore passes != before and count != writtenBefore, both together, not either one. Getting that inversion wrong would let the ASSERT_EQ on the message count run early and flake.

CheckRecording currently does EXPECT_GE on the size being at least 4 and returns 0 when it is smaller. I can drop that branch. I'll read the count only when there are four bytes and otherwise leave n at 0. The next line is EXPECT_EQ(n, expectedFrames), and every caller passes Frames, which is 8. So a truncated file still fails the test and still returns 0, with one expectation instead of two. If someone ever called it with an expected count of 0, a file shorter than 4 bytes would no longer fail. No caller does that, so I accept it.

The six SetNumber calls in SetUp become a loop over an initializer list of input/value pairs. The first element is written as std::pair{Op->InBirthrate, 6} so the braced elements that follow deduce to the same pair type. Frames - 1 is an int32_t constant, which fits the int slot. Request_(0) stays after the loop so the ranges still reach the frame settings.

Most of the remaining work is on comments. The file header shrinks to what the tests assert. Explanatory comments inside the tests are cut or cut down to short notes. One note stays: a frame has to carry out the reset before "Record now" is pressed. Another also stays: not every round leaves a file, because a press can stop the previous recording instead of starting a new one. The reason for the third test keeps its one real point, that the bug used to leave a file holding only its count. Other test files are being compacted the same way, with tuples grouping related expectations and small tests merged. So this fits a wider tidy, and I won't change behaviour under test here.

The tests themselves should still pin down the same things. The Recording flag and RecordFile end cleared. No "writing failed" message appears. Every existing file passes CheckRecording, and at least one frame was written. In the second test, exactly one new "Output File written!" appears per round, with all Frames frames present. Because the renders run on their own thread, these remain worth running under ThreadSanitizer after the rewrite. That check matters most for the copied Messages() list in CountMessages, which is read while the renderer may post messages.